In the FormWindow layout test, the window rectangle read after showing is stored in a variable called `final`, which is a contextual keyword in C++. The comparison loop is also one overly long line. The test should read cleanly and check exactly what it checks now.

The test hooks window moves and placement and collects every rectangle the form was given in `placesGiven`. After `ShowAndPaint`, it reads `GetWindowRect` into `final` and expects each collected rectangle to match it through `EqualRect`. `final` compiles as a variable name, but it is also a class and method specifier, so it reads like a keyword and some editors and tools mark it as one. I want a name that says what the rectangle is. `shown` fits, because it is taken just after the window is shown and painted. A name like `finalRect` would only work around the keyword without saying more.

The range-for with its streamed diagnostic runs far past a normal line width. I am putting the `EXPECT_TRUE` on its own indented line and keeping the same left, top, right and bottom output on failure. Nothing about the assertions changes: the non-empty check, the rectangle equality and the client width of 300 stay the same. The test still pins down that every placement matches the final shown window.